The state of a typed input line lives in the input module today. That covers the line kind being taken, the parsed token list, the input staff and the clef kind left at the end of each staff's last notes line. The layout code that builds notes, rhythms, beams and slurs lines needs to read and write that same state. It cannot do so without depending on the input module. Move ownership of these tables to the layout side, alongside the other work tables the line builders share. Input code must keep using the same names, behaviour and reset semantics.

Right now this header declares InputParserMode and its mode constants (kNotesMode through kSlursMode), kInputTokenCapacity of 200 with the InputTokenList that holds the count in element 0, InputStaff, and StaffClefKinds as a 256-wide Array1. All of these are defined and reset in the input module's reset_input_tables. The line builders in the layout code read exactly these values. The layout tables header already owns ColumnRecords and append_column_row, so that is where the shared state belongs. I'm moving the declarations and definitions into layout's tables and adding a layout reset_input_work_tables. That reset clears them along with the other builder tables: the chord stem codes, row rhythms, column positions and the spacing list.

Here I keep the input names working with using-declarations instead of renaming call sites throughout the parser. Every token parser that says InputParserMode or InputTokenList keeps compiling unchanged, and the header gains an include of engine/layout/tables.h. InputClefKind stays in input, because it is the parser's own finding for the current line. InputItemMark and MarkSideFlags also stay, still sized by kInputTokenCapacity, which now resolves to the layout constant. StaffClefKinds is now sized by kMaxStaves rather than a literal 256. I should confirm that any code indexing it with a staff number near 256 is still in bounds. reset_input_tables has to call the layout reset instead of clearing these fields itself, and its own definitions have to go so there are no duplicate symbols.

One edge case is that the layout reset also clears ColumnRecords. reset_layout_tables no longer does that, so every path that relied on it probably needs a look. Tests should check three things. After an input reset, InputParserMode is 0, the token count is 0, InputStaff is 0 and StaffClefKinds is all zeros. Writes made through the input names are visible from the layout names. A syntax error still rolls the token count back to InputItemMark.